Two fuzz targets each set up their own daylight-saving time zone with identical setenv/tzset boilerplate. The same zone rule is copied in two places and can drift apart. There should be one shared way to put a fuzz target into that zone, used by every target that reads local time.

Right now this fuzzer's LLVMFuzzerTestOneInput begins with a function-local static lambda. It sets TZ to the rule "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset once, and discards the result. The SqlText fuzzer has the same block with only a different comment. Because the zone is written as a POSIX rule, no zone files are needed. Both copies exist so that local-time code meets the repeated hour and the skipped hour. I'd rather keep that rule and the run-once guard in one place, so I'm moving it into the fuzz support code. That code already holds helpers like PrivateHome, and there is no better home for shared setup.

The helper keeps the static-initialiser guard, so calling it at the top of every input still sets the zone only once per process. That keeps the behaviour the same as today. Here the call replaces the lambda, and <cstdlib> is no longer needed because setenv moves out. <ctime> stays because time_t is still used. The support source needs <ctime> for tzset, and the header gets a declaration with a short comment. Any other fuzzer that does local-time work probably needs a look too. There is no new behaviour to test. Running each target briefly should confirm that local times still land in the CET/CEST zone.